When the usage log is damaged, reading it can stop early with no error. The PDF report, CSV export and JSON export then come out with only some of the rows while still printing the whole listing's totals, so they pass for complete. If the rows read do not match the count, or reading fails, nothing should be written. Any file already at that path should stay untouched, and the error should say the log is damaged.

Today prepareReport hands QRSubDetail1 a row source that creates a ListedRowCursor and returns false as soon as next() fails. That failure is treated as the end of the rows. It does not matter whether the cursor ran out or hit an error, and nothing checks the number of rows against totals.count. The report layer can't see anything like that, so I keep track of it here. Each rendering gets a fresh Tally with a read counter and the cursor's error. A shared slot holds the latest one, because the report may be rendered more than once. A rowsProblem closure then compares that tally with totals.count. If the tally has an error, it reports that the log cannot be read. Otherwise it uses damagedLogText so the wording matches the exports. writeReportPdf has to call rowsProblem after drawing and cancel the file rather than commit it.

The exports need a matching check in writeExportRows: count the rows ExportWriter wrote and compare with totals.count. A test should add 1000 to the count, check that the error reads "gave 2 of the 1002 rows", and check the earlier PDF is unchanged. It should also check that CSV and JSON fail, and that JSON succeeds once the count is correct again.